Our in-memory INI reader and writer disagree with the system's profile reader in several places, so users' files read differently here than they do for other tools. A file whose lines end with CR alone is read as one long line. Quoted values keep their quotes. A bare key line with no '=' is skipped, so a later line of the same key shows through. Rewriting a key replaces the user's spelling of its name. Values with outer blanks or outer quotes of their own do not survive a save and reload. Reading and writing should match the system reader, and every saved value should read back unchanged.

Today `LineAt` ends a line only at LF and treats a CR just before it as part of the break. A lone CR stays inside the line, and `kBlanks` includes '\r' so that `Trim` hides it at the edges. `ReadableValue` then cuts a value at its first CR. That covers a stray CR in the middle of a value, but a file written with CR-only line ends becomes a single line, and its header and keys are never found. The system reader ends a line at CR, at LF and at CR LF. So `LineAt` should look for the first of "\r\n", step over two bytes for a CR LF pair and one byte otherwise, and '\r' should leave `kBlanks`, because it can no longer turn up inside a line. Once line splitting handles CR, the CR cut in `ReadableValue` is no longer needed.

Quotes come next. The system reader strips one pair of matching outer quotes, double or single, and keeps whatever is inside them as it is. I'll add an `IsQuoted` check that needs at least two characters with the same quote at both ends. A quoted value loses its quotes and its inner text is then cut to `kMaxIniValue` with no further trim, which is why `" a "` has to read back as " a ". An unquoted value is cut and trimmed as before. A lone quote, an unclosed quote or a mismatched pair stays literal text. Writing has to stay the inverse of reading. Any value whose trimmed form is shorter than the value itself, or that looks quoted on its own, gets wrapped in double quotes. That way a value like 'x' is written as "'x'" and reads back as 'x'. Line breaks are still dropped first through `SingleLine`.

A line without '=' counts as a key for the system reader. It reads as missing, and it hides any later line of the same key. `SplitKeyLine` will return a key with an empty optional value for such a line, and will return nothing only when the trimmed line is empty. I need to check each caller that reads `value`, so that a missing value yields nullopt and the search stops at that line. On write, that bare line is the one that gets replaced. The settings side gains a matching load case where "LookMode" followed by "LookMode=5" falls back to the default.

On replacement, the rebuilt line should keep the key text from the file rather than the caller's spelling. "BORDER=5" then becomes "BORDER=7", and "width = 1" becomes "width=500". `EntryLine` will therefore take a key and a value separately. This changes the expected output of the existing first-occurrence write test and the hand-edited settings save test, so both need updating.

The span overloads of `Get` and `Set` have to behave exactly as separate single-key calls would. Keys that differ only in case refer to one line. The first line found wins on read. On write, the last value given wins, and a missing key is appended once, at the position and in the spelling of its first mention. I still need to check that the batched path does not append such a key twice.

Tests should cover CR-only files and a stray CR inside an LF file, for both reading and writing. Appending to a CR-only file should add a line ending in CR LF. They should also cover each quoting edge case, including the length cut on a quoted value, plus the bare-key behaviour, keeping the file's spelling, and the multi-key cases. Finally, saving the loaded output again should give back the same text byte for byte.